The knob film artwork hard-codes its frame sizes (48×44 for the head-angle knob, 47×42 and 21×20 for the sweep knobs) and its bitmap ids (109, 133, 111, 110). Those numbers have to agree with where the editor places and loads the knobs. If the layout changes, the films silently stop fitting. The art should take its sizes and ids from the same source the editor uses.

Right now drawKnobFilms calls sweepKnobFilm with literal ids and dimensions: 109 and 133 at 47×42 for the light and yellow big knobs, and 111 at 21×20 for the small EQ knob. headKnobFilm builds a 48-wide strip with 44-pixel frames and adds it as bitmap 110. Nothing ties these numbers to the control rectangles or to the bitmap ids the editor loads. The background art and the editor are already moving to shared layout and param definitions, so the films are the remaining copy of those facts. I'll take the big-knob size from layout::knobRect(param::kGain) and use it for both light and yellow films. I'm assuming every big knob shares that rectangle size, and I should check the yellow knob's placement to confirm it. The EQ films use layout::kEqKnobWidth and kEqKnobHeight. The head film's width comes from kHeadAngleRect and its frame height from kHeadAngleFrameHeight, because the frame height need not equal the rect height. The ids become named bitmap constants.

The drawing radii (12.5, 17.0, 7.0) stay literal, since they are styling, not layout. A test should check that the generated films keep their ids and sizes: 47×42 per frame for the big knobs, 21×20 for EQ, and 48 wide with 44-pixel frames for the head knob. It should also check that each film's frame size matches the rectangle the editor places it in.